The text command has no way to say what language a string is in. Japanese, Chinese, Korean, Thai and similar text then wraps by generic rules and gets whatever default face is on hand. I want a `--lang TAG` option on the text command that takes a BCP 47 tag. It should drive language-aware line breaking and, when no `--font` is given, pick a face that covers the language. A malformed tag should be rejected with a clear usage message.

Right now ParseTextOptions fills StringStyle from `--font`, `--bold`, `--italic` and `--vertical`, and nothing in it carries a language. The wrapping done under `--width` and the face lookup therefore cannot tell Korean word spacing from Thai or from Chinese. I'm adding a `--lang TAG` option next to `--anchor`, `--margin` and `--width`, and storing its value in `style.language`. That way the same style object carries the language into layout, just as `style.font` carries the font. I could let unknown tags pass through and fall back silently, but then a typo like `zh_Hant` quietly changes nothing. So I validate with IsLanguageTag from authoring/LineBreak.h and return `bad("--lang: '<tag>' is not a BCP 47 language tag (ja, zh-Hant, th, ...)")`, the same wording the captions command uses.

The language only chooses the face when `--font` is absent. `style.font` is still read as before, so whoever resolves the face later has to respect an explicit font. Which code does that probably still needs a look. The help text should say as much. Tests should pin down that a good tag such as `zh-Hant` lands in `style.language`, and that `zh_Hant` or `english` produce the usage error instead of parsing.